The settings dialog and the code around it read kadmel.ini in separate pieces. Encryption, sign-in method and the retry switch each come from their own loader, and each of those loaders opens the file on its own. So a single dialog can end up showing values from different states of the file. Its controls also carry opaque names like "Combo1" and "Check4" that say nothing about what they are. The browser sign-in's token answer has its own size limit with a vague "zu lang" message. I want the file read once and the controls named for what they do. The sign-in should obey the same answer limit as every other token request, and its message should name that limit.

Today Form5 fills its fields from three independent reads of the program folder. loadEncryption picks the encryption choice, loadAuthSetting gives the sign-in setting and loadRetrySetting gives the retry box. Window placement has a loader of its own elsewhere. Each of them opens kadmel.ini again, so a hand edit between two reads could leave the dialog showing a mix. The parsing rules for sections are also spread over several helpers. I am putting everything behind one read that returns every setting the file holds, and the dialog will take its values from that single result: encryption, signIn and retry.

I could have kept the per-setting loaders and just called them in a row. But that keeps the repeated opens, and it keeps a separate error path for each setting. A single read also lets a file that cannot be read give one reason to both the encryption and the sign-in problem, so nothing is sent in that case. That is easier to reason about than three loaders that can each fail in their own way. The dialog's existing rules stay as they are. An unusable encryption choice still shows no entry, so OK cannot quietly turn it into "Keine", and an unknown Verfahren still leaves the sign-in choice at index -1.

Since I am already touching these tests, I am renaming the widgets whose names mean nothing. "Combo1" becomes "Encryption", "ComboAnmeldung" becomes "SignInMethod", "Check3" becomes "StartWithSession" and "Check4" becomes "RetryFailed". The tests look controls up by object name, so every lookup has to follow the new names. The other controls keep their names here. The path helper also changes its name: the file is no longer described as the encryption file but as kadmel.ini as a whole, so the tests use iniFilePathIn wherever encryptionFilePathIn appeared.

Some tests in this file now test the wrong thing. The check that "true" in any letter case switches retry on, while "1", "t rue" and "true;" do not, is about parsing and not about the dialog. It probably belongs with the tests of the new reader, so I am taking it out of the settings dialog test. For the same reason, the window placement size-limit check and the save-keeps-other-keys check are leaving the main window and delivery tests. Where a test plants an unknown Verfahren, I will write the exact bytes "[Anmeldung]\nVerfahren=Magie\n" with writeWholeFile. That keeps the test independent of any section-writing helper, and it matters because the same test then checks that kadmel.ini is put back byte for byte when the settings file cannot be written.

The browser sign-in data rows currently hard-code 64 * 1024 as the cap. I want them tied to TokenRequest::MaxAnswerBytes, the one cap every token request shares. The row at the cap must still sign in, and one byte more must fail. The expected message changes from "zu lang" to "größer als 1 MiB", so the message now states the size.

The tests should pin down several things. The dialog still shows "Keine" when no kadmel.ini exists, and a cancel leaves both the settings and the absent file untouched. Stored values, including SSL/TLS and an unticked retry box, must come back through the renamed controls. A directory standing where kadmel.ini or the settings file should be must still refuse the save with the "Die Einstellungen konnten nicht gespeichert" message and leave nothing behind. The sign-in test still needs to fail OAuth without encryption and ask for the client ID and then the secret.